An export run into a folder that an earlier run of the same card was interrupted in rewrites every file, or asks to overwrite them all. It should pick up where it left off. To do that it has to know that the card is the same one. Two cards recorded over the same times must not be taken for each other.

Today the walk reads each block's header sector and decodes it into fields. It takes the sequence number from those fields and classifies the block. Nothing about the card's identity survives into ScanResult apart from the per-block header CRCs. The fields alone don't tell two cards apart when their recording times match. Each header sector also holds sound and noise that no other card repeats, so hashing the whole sector gives a fingerprint. I'll keep a running SHA-256 in Walk over every sector that was read whole and whose magic equals blockMagic. The hash goes in card order and skips unreadable and non-magic headers, so junk blocks don't make it unstable. I'll finish it in run() into result_.headerDigest.

A single digest keeps the fingerprint small, compared with storing per-block CRCs. The export side combines it with the plan options. A test should check that two identical card images give the same digest. It should also check that changing one byte in a header with the magic changes the digest, while changing a header without the magic leaves it alone.